While a run is going, the window shows only the picture, a paused caption and a status for screen readers. It gives no visible sense of progress, of the pace the run goes at, or of the photon being followed. I want that shown below the picture, and it should stay in step as the run changes and the window is zoomed.

Today the form header holds the picture-side pieces: the status_ for screen readers, pausedCaption_, and the non-modal message_. Nothing on the form shows progress, pace or a followed photon. I am adding a separate RunDisplay object rather than packing more labels into the ControlTable/ControlFactory rows. It needs to read the session and redraw on several triggers, and the factory is built for static controls. In the header I only need a forward declaration and a member pointer next to pausedCaption_, with a comment saying what it shows.

The implementation has to create it in createControls after pausedCaption_, so the pointer exists before the paceChanged connection made after WindowActions is built. It must also refresh on pictureChanged and showRunState, and be placed in applyZoom with the same zoom and origin. The followed photon is drawn in paintEvent through StepOverlay, but only when the session has one. A test should check that the display refreshes after a pace change and after a pause, and that its position scales with zoom.